Assigning a bank, a channel set or a single channel to a control group is slow on long shows where the group's title runs through many cues. Every cue of the ripple is looked up several times over, and each member that already belongs to another group builds and shows its own warning, although the message strip only ever shows the last one. Lookups that hand records out for change also make each cue look changed to the undo history. The assignment should give the same memberships, titles, auto-mutes, refusals and final warning as today, but faster.

Today an assignment walks each cue several times. `RefuseWithoutMembers` calls `RippleCues`, which looks up the group's record in every cue from `cue` onward while the title still matches. For each of those cues it then looks up every member through `ChannelRecordOf`. After that, `Ripple` and `RippleFrom` walk the same cues again to find the group. Inside that walk, `AssignChannelToGroup` finds each member once more through the writable `ChannelRecordOf`. That writable lookup goes through the list's non-const `Find`, which lends the record. Lending makes the next lookup check the lent records, and it now renews the list's stamp. So the undo history sees a changed list even where the membership comes out the same. Each member that is already in another group also gets a full `FillArguments` text passed to `ShowUserMessage`, and each one replaces the one before.

I want one pass that finds everything. `PlanAssignment` walks the ripple once. For each cue it records the position of the group's record and the position of each member's record, with `PositionOf`, which is a const lookup that lends nothing. The refusal check reads that plan, and so does the change itself. The changes then go by position through `SetControlGroupsAt`, with `IdAt` and `GroupsAt` reading what is kept with the index. That leaves the index valid, renews the stamp of each list whose memberships it sets, and reads a record only for a warning or to be sent. I also prefetch the index and the kept data a couple of cues ahead, because a long ripple mostly waits for memory. I could have kept `Ripple` and cached the member lookups in it. But the refusal has to see the whole ripple before anything changes, so one plan that serves both steps is simpler. `EmptyControlGroup` moves to `ForEachMember` for the same reasons.

The warnings become one `AssignedWarning` object. It notes the last cue and record that clashed and only formats the text at the end. The record's name and groups are copied when noted, because the record goes on to change. `AssignChannelToGroup` keeps its public behaviour by noting and telling at once. In `AssignChannel`, the stop on a mismatched alias has to tell the pending warning before `ShowWarning`, so that the messages come out in the same order as before. Then it breaks out of the loop, and `last` stays the last cue it reached.

Positions must stay valid from planning to the end of the change. `SetControlGroupsAt` keeps every record in its place. But `SetAutoMute` and `ApplyAlias` run between uses of a position, and I still need to check that neither inserts or removes records. In `AssignMembers` I also take the group's record by position only after `EmptyControlGroup`, and take the list again for each cue. The planned ripple should match what `RippleFrom` found. The title is compared before any cue changes, and each cue is changed only after it has been checked, though I should confirm that `RippleFrom` compared the same way. When the group is missing, the plan is empty and `AssignPlanned` returns -1. `RefuseWithoutGroup` still runs first, so that message is unchanged.

The list itself needs `PositionOf`, `ForEachMember`, `IdAt`, `GroupsAt`, `SetControlGroupsAt` and `Prefetch`. It also needs the kept id next to the groups, and a stamp that is renewed by writes and by handing records out, but never by reads. `RefuseWithoutMembers` now takes the plan instead of the cue.

The tests should show that `SetControlGroupsAt` keeps `MembersOf` and the index correct, and that reads leave the stamps alone while every writable path renews them. Assignment tests should show that memberships, titles, auto-mutes and refusals are unchanged. They should also show that a ripple with several clashes ends on the message for the last cue, and that a stopped alias ripple shows the already-assigned message before the stop warning.